The player can now pause a station by keeping a time-shift buffer, but the tray menu offers only Play, Stop, Next and Previous. Tray users should be able to pause a station that supports it and resume it afterwards without opening the window.

Today the tray menu holds Play and Stop, and SetPlaying decides which one shows. Next and Previous send skipRequested. The Player is gaining Pause and Resume on top of the time-shift buffer, but nothing in the tray reaches them. I'll add a Pause action and a Resume action next to Play and Stop, both hidden at first, and have both emit one pauseResumeRequested signal. The window already knows whether the stream is paused, so it can decide which call to make. That keeps the tray as a thin view, the same way playStopRequested already serves both Play and Stop.

Visibility is set through SetPausable(can_pause, paused). Pause shows only when the station can pause and is not paused. Resume shows whenever the stream is paused, so a paused station can always be resumed. The owner still has to call SetPausable when timeShifted or stopped fires and connect pauseResumeRequested; that wiring needs a look. A test should check which of the two actions is visible for each combination of the two flags.